The solver today deletes any file named U.res or U.res.partial: at startup, when it fails, and when its run ends. In a directory shared with a later run, or one that could not be locked, it can wipe out another process's answer. It can also rename a partial file that is not its own into place. The solver should only ever remove or put in place the answer it wrote itself. When it is started by a run, it should leave clearing old answers to that run.

Right now the header defines the result names and the run-over exit status as literals. The rest of the solver treats anything carrying those names as its own. solveMatFile removes both files unconditionally. fail() removes them by name, and endWithTheRun() removes the partial file by name. writeResult opens the partial file with fopen "wb", which truncates whatever is already there. putInPlace then renames whatever sits under kResultTemp. If a later run's solver, or anything else, has written under those names, this solver destroys it or publishes it. Checking names alone cannot tell the files apart, so I will identify the file by the device and inode it had at creation. AnswerLock gains a way to create the partial file exclusively (O_EXCL, so an existing file is never taken over), and it records the file's identity. An lstat comparison then decides ownership before any unlink or rename. If fstat fails right after the file is created, I unlink it, since this call just made it. putInPlace reports a distinct kNotOurs value, so writeResult can say the file was replaced and leave it alone rather than print a strerror.

The startup cleanup stays only for solvers started by hand, so the header exposes a check for whether the solver belongs to a run. The names and the exit status now come from the shared solver_exit header, so the run and the solver cannot drift apart. Tests should check several cases: a pre-existing partial file makes creation fail instead of being overwritten; a partial file swapped in before the rename is neither renamed nor removed, and the solver fails with the "no longer the file" message; and a solver with a lifeline leaves existing answers untouched at startup.